The history tests do not build on Windows. They include POSIX-only headers and call getpid to name each case's scratch folder. The suite should compile and run there too, so the history code gets checked on every platform it ships on. Checks that only make sense on POSIX should be left out on Windows.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The Scratch helper names its temporary folder from ::getpid(), so the file will not compile with a Windows toolchain. The fix is to guard those includes with _WIN32 and pull in windows.h instead. Scratch then takes the process id from GetCurrentProcessId(), so the folder name stays unique per process on both platforms. I would rather keep the naming scheme identical across platforms than invent some other way to make the folder unique.

The case "the history is appended to, created with the file's permissions" checks modes and owners. On Windows there are no POSIX modes to compare. The access list there is shared with the replacement's temporary file, so that check has nothing meaningful to pin down. I exclude the whole case under _WIN32 and say why in a comment, rather than weakening its assertions. The failure-path case that follows should still run everywhere. Whether anything else in the file uses POSIX calls, and whether the history code under test builds on Windows, still needs a look.